The relay indicators get their caption and colour from two separate copies of the same on/off/unknown mapping. One is used when the window polls the board, the other when it shows the relays through their owner. The two can drift apart. I want a single rule so both views always show a relay the same way.

Right now panel_controller::parse_status and panel_controller::show_owner each switch on relay_state and set the same caption and colour on a Label6 entry: on gives caption_on in green, off gives caption_off in red, unknown gives caption_state in black. Nothing keeps the two switches in step. show_owner also builds its tooltip by comparing the caption to caption_state, so any divergence there would break the tooltip logic too. I'll put the mapping in one inline helper, show_relay_state, in the control-state header next to label_state. That is where the captions and colours already live, so it needs the relay_state header included.

Both callers then reduce to a single call. For show_owner, the helper runs before the tooltip is computed, so that still sees the new caption. Any value other than on or off falls through to the caption_state/black default rather than leaving stale text. The helper leaves enabled and tooltip alone. A test should check each of the three states against both the caption and the colour.